The web version of the simulator gives screen-reader users nothing equivalent to what the desktop build speaks for its picture. The panels page should be able to read the experiment's state as words, and say a single measure as text, matching the desktop wording. That way, blind users get the same access on the web as on the desktop.

The Session class bound to JavaScript already exposes the state report through reportLines, which builds an array from report::rapportLines over the engine. That is the report as the picture draws it, line by line. It is not the spoken sentence form the desktop hands to a screen reader. The desktop wording probably comes from report::spokenState and report::spokenMeasureText. So the cleanest route is to reuse those rather than have panels.js rebuild prose from reportLines. Rebuilding would drift from the desktop text and duplicate the phrasing logic in JavaScript.

I'll add a const description() method on Session that returns spokenState(*m_engine) as a std::string. Embind turns that into a JS string, so no val wrapping is needed. I'll register it next to reportLines and include report/SpokenState.h. spokenMeasureText doesn't depend on a session, so I'll bind it as a free emscripten::function called spokenMeasure, beside calcul. I still need to check that its parameter types are ones embind can marshal. panels.js then has to call both. A test should check that description() returns the same text as the desktop's spoken state for the same engine state.